A stop request (SIGINT, SIGTERM, from a logout, a kill or a service manager) should end the program at once with exit code 1, in window mode and during unattended posting, before or after connecting. Today this handling is spread across several places and depends on hooking the client library just before each connect.

Today PostingRun::watchStopBeforeConnecting loads the client library and calls watchClientStopSignal before every connect and every post. That registers for the library's notice that a stop signal has shut the connections down. The window main then watches stopNotifier() through a QSocketNotifier and exits with kStoppedExitCode. reportError checks stopRequested() so that no error box holds the program up. This is three cooperating pieces, two exit-code constants that both mean the same thing, and a rule that every connect path must remember to hook the library first. I would rather rely on one behaviour: a handler that is already in place before the first connection is kept by the library and called after its own. So one early call in main covers every mode, and the stop also works before anything has connected.

I install the handler at the top of main, just after useLocaleCharacters. Then I remove the per-connect hook, its declaration in the PostingRun header, the notifier in the window main and the stopRequested check in reportError. I also drop the include lines and kStoppedExitCode, which leaves kStopExitCode as the single exit code. Ending at once leaves nothing half-posted, because a posting commits only after its last row is read, and the server or the engine rolls back a transaction whose client has gone. On systems without these signals the call does nothing. A test should send SIGTERM before connecting, while the window is open and connected, and during an unattended post. In each case it should check that the process ends with code 1 and that no error box appears.